Several chart tests each define their own small guard that sets the screen draw-time limit and the whole-drawing limit, then puts both back to their defaults when it leaves scope. They also each define a zero "no time" constant. The copies are identical and can drift apart. The tests should share one definition of this guard and constant so that every test restores the limits the same way.

Today this test file declares a TLimits struct in its anonymous namespace. Its constructor calls SetDrawTimeLimit and SetWholeDrawTimeLimit. Its destructor restores kDrawTimeLimit and kWholeDrawTimeLimit. The file also declares kNone as a zero nanoseconds value. The chart view export test and the publish dialog test carry the same struct and constant inside their test bodies. I want one header under tests/chart, DrawLimits.h, providing charttest::TDrawLimits and charttest::kNoTime, and every one of these files should include it.

In this file, many existing call sites already use the TLimits and kNone names. So I keep those names as a using alias and a constexpr auto rather than renaming every use. The other two files switch to the qualified names directly, since each has only two uses. The shared guard must still restore both limits in its destructor. Otherwise a failing expectation could leak a zero limit into later tests. While I'm in this file, I also brace the single-statement if that skips the clipboard check for the pdf format. No test behaviour should change. The existing whole-or-nothing tests keep exercising the guard, and they should pass unchanged.